The login memory test only checks that no block returned to the heap during a session's login holds the clear password or token. It says nothing about the memory the session still owns once it has disconnected. A connected session may keep the credential, because a cancel logs in again with it. After disconnect, though, any copy left in a block the session still holds would show up in a later dump of the process, and the session object can live on well past that point. I want a test that proves a disconnected session keeps no copy. It should cover an accepted password, a refused password and a token.

Today the test file watches only freed blocks. It sets the bytes to look for, then counts how many deleted blocks held them, and expects none. That misses a credential that stays in a live block. A member string the session keeps after disconnect never reaches delete, so the current check passes even if the copy lingers for the life of the session object. What I need is a view of the blocks that are allocated and not yet freed over a stretch of code. At the end of that stretch I want to know which of those blocks contain the credential.

The support code already looks at freed blocks through the releaseHook. I am adding a matching hook at allocation and a live record built on both. The record is a fixed-size table, so keeping it allocates nothing. Rather than scan the whole heap, I start the record just before authenticate and end it just after disconnect, then search only the blocks still alive. The test's own copy of the credential, a String, is made before the record starts, so it is never counted. The session is also created before the record starts. Its pre-login allocations are therefore outside the window, which narrows what this checks. The table can fill up, so the result carries a complete flag, and I assert on it so that a record that gave up never passes quietly.

The cases mirror the freed-block test: an accepted password, a refused password, and a token. The cluster's users and tokens maps hold the long password and long token. The refused case matters because an error path could keep the wrong password somewhere. Each case also checks whether authenticate reports an error, against the expected accepted flag.

Before trusting a zero, I confirm the record can see anything at all. A std::string copy of the long password that is alive when the record ends must give exactly one holding block. Without that check, a broken hook would make every case pass. The file's opening comment also needs to say it now covers live memory after disconnect.